The live PulseAudio capture code and the latency bench refer to the stream's sample description by one word, "spec", while the rest of the project probably talks about it as the stream "format". Reading the two side by side costs a moment of translation each time, and someone tracing rate and channel handling from the capture backend into the bench has to keep both words in mind. Please make the naming of that sample description consistent in both places so it matches the project's vocabulary. Nothing about how audio is opened, negotiated or read should change.

Today the remembered source entry, Known, keeps the server's pa_sample_spec in a member called spec next to the channel map. openStream copies it into a local also called spec, forces the sample format to PA_SAMPLE_FLOAT32NE, falls back to 48000 Hz, two channels and a stereo map when pa_sample_spec_valid rejects it, creates the stream, records rate_ and channels_, and sizes the fragment from 10000 microseconds of that spec. The READY branch of streamState then rereads the server's actual spec and overwrites rate_ and channels_. The bench's connect helper builds its own mono float spec under the same name. None of this is wrong; the need is purely that the word differs from the one the project wants for this concept.

I am renaming rather than adding comments or a type alias, because an alias would leave two names for one thing and a comment does not help at the call sites. The rename covers the Known member, the place where the source-info callback fills it from info->sample_spec, the local in openStream, the pointer in the READY branch, and the local in the bench. Renaming only the backend would leave the bench out of step, so both go together. Other uses of the old member name elsewhere in the project, if any, still need a look so the build does not break.

One wrinkle: inside openStream the line that forces float samples becomes format.format, which reads awkwardly because pa_sample_spec itself has a field named format. That is a PulseAudio field name and stays; I accept the stutter since the meaning is still clear from the type. The pointer in streamState lives only inside its if and does not collide with anything on the backend object, and the local in openStream is a fresh copy of k.format, so there is no shadowing that changes meaning.

Since behaviour must stay identical, the check is that everything builds and that a capture still opens with float samples, still falls back to 48000 Hz stereo for an invalid source spec, still asks for a 10 ms fragment, and still takes rate and channels from the server once the stream is ready. The bench should still open mono float streams at kRate.